The benchmarks that run tf-analyze over different numbers of log patterns (bench_compressed_logs, bench_many_patterns) each parse the same command-line options in their own copy of the code: --patterns, --lines, --dir, --tf-analyze and --help. They also each handle the work folder their own way at the end. The copies can drift apart, and adding a new benchmark of this kind means copying it all again. Command-line behaviour, usage output, exit codes and clean-up should stay exactly as they are today, but should come from one place that both benchmarks share.

Today main in this compressed-logs benchmark holds the pattern counts, line count and dir option in local variables. The path of tf-analyze lives in a file-level global, tf_analyze, set from TF_ANALYZE and overwritten by --tf-analyze. The argument loop tests each key, checks whether a value follows, and otherwise prints the usage text: to stdout with exit 0 for --help, to stderr with exit 2 for anything else. After the runs it removes dir/home. It then removes the whole folder when --dir was not given, and otherwise prints "logs kept in". The many-patterns benchmark has nearly the same loop, the same global and probably the same clean-up. Another difference there is --runs in place of --large.

The shared pieces belong in the bench support header, next to AnalyzeInCopy, ParseCounts and WorkFolder. I want a small struct, PatternRunOptions, holding counts, lines, tf_analyze and dir. Its Take(argc, argv, i) consumes argv[i] and moves i past the value when the key is one of the four, and valid() checks that counts is non-empty and lines is above zero. Each program keeps its own loop and tries Take first. It then handles its own extra flag, --large here and --runs there, and otherwise returns Usage(key, text). Usage keeps the present rule: stdout and 0 for --help, stderr and 2 otherwise. ClearWorkFolder(dir, options) takes over the removal of home and of the temporary folder. Once every caller uses the struct, ParseCounts can go from the header, though Take probably still calls it internally.

I could have moved the whole loop into one shared parser with a callback for the extra flags. That hides too much for two small programs, though, and the flag-specific branch reads more plainly inline. Keeping the loop local with one Take call is the lighter step.

Dropping the global is part of the point. MeasurePatterns now takes the options object and reads counts and lines from it. MeasureLarge needs only the program path, so I pass options.tf_analyze as a string rather than the whole struct. PrepareHome gets options.tf_analyze as well. The defaults move into the aggregate initializer: counts 1, 8, 64, 150000 lines, TF_ANALYZE, and an empty dir. The other benchmark uses 1, 10, 100, 1000 and 100000 lines.

There are edge cases to carry over. A known key given last with no value must still fall through to the usage text and exit 2, so Take has to check that i + 1 < argc before consuming the key, just as has_value did. "--large" takes no value, so I continue after setting it. In the other program, --runs keeps its own bounds check. The validity check with runs <= 0 stays local there, next to options.valid(). An empty dir from --dir "" still means a temporary folder, because WorkFolder and ClearWorkFolder both treat empty as unset.

Worth checking by hand or with a small test: --help exits 0 with the text on stdout, and an unknown key exits 2 on stderr. --patterns 1,8 with --lines 10 gives the same table as before. A missing value after --lines exits 2. Without --dir the work folder is gone afterwards, and with --dir only home is removed and the logs-kept message is printed. --tf-analyze must reach both PrepareHome and every AnalyzeInCopy call, including those in MeasureLarge.